The area-zoom kernels are fixed to whatever instruction-set level is current when they are fetched. That means a test cannot run the zoom's row kernels at a chosen level and check them against the per-element rules. Callers should be able to get the kernel table for any given level. The plain level should have no table at all.

Today the header offers area_kernels() with no arguments, and it returns the table for current_isa(). It also exports free split_channels and merge_channels for other colour passes, and these likewise run at the current level. The plain level gets a table of its own whose shrink entries are null and whose byte and channel loops run one element at a time. Because every caller is tied to the current level, tests cannot compare, say, the SSE2 kernels with the AVX2 ones inside one process. Callers also cannot choose which table they hold for a whole operation.

I will change the header to declare area_kernels(Isa level), which returns a pointer. It gives tables from SSE2 up and null at Isa::kPlain, where the operation runs its own per-element code. It needs isa.h included. The free channel functions go away. Their callers, probably colour passes, need to take the channel entries from a table instead. I am choosing a pointer over keeping a plain table, so that no kernel table stands in for the plain path. grey_shrink and colour_shrink will take the table as an argument. The resample kernels follow the same shape, which keeps the two consistent. Tests should check that level kPlain gives null, and that each higher table matches the per-element rules bit for bit.